The trailing comments in the measurement structs don't line up. In LineMeasures, the comment on snrDb sits out of column with its neighbours, and in FrameExtent so does the one on quietSamples. This makes the fields harder to scan. Align those comments without changing any behaviour.

In LineMeasures, the comment on snrDb follows two spaces. The comment on leadMarkBits, just below it, starts further right, so the two break the column. In FrameExtent, trailFrom and offset share a comment column, but quietSamples has its comment two spaces after its initializer, which puts it left of that column. I will pad snrDb's comment out to leadMarkBits' column and quietSamples' comment out to the trailFrom/offset column. Only whitespace changes, so names, types and the default of 1 stay the same.

I am leaving onset's comment where it is. Its column differs from trailFrom's, and I am not changing it here. If the project runs a formatter, its output probably should be checked so it doesn't undo the padding. No test is needed beyond the build still compiling, since layout and values stay untouched.